In the waiting room, the chat input on the list view does not yet send anything, either when the user types and presses Enter or when they choose a phrase from its drop-down list. Both paths should send the text as a room chat record and clear the input afterwards. Messages longer than 127 bytes must be cut down without splitting a two-byte Korean character. Without this, players cannot chat from the waiting room.

The existing test already shows chat records arriving from the peer and our own "|R2|…|" records going out, so the record format and the NextRecord helper are settled. What is missing is the input side. CTirvoDListView has a chat combo box (kChatInput). Enter pressed in its edit part should be caught in PreTranslateMessage, which returns true so the dialog does not treat it as a default-button press. The text is sent, and then the window text is emptied. A phrase picked from the drop-down should go out on CBN_CLOSEUP, and the selection is then reset to CB_ERR. I use close-up rather than selection change, which can fire while the user is still moving through the list with the keys.

The send path needs a length cap of 127 bytes, and that is in CP949 bytes, not characters. A plain substring could end between the lead byte and the trail byte of a Hangul syllable and send a broken character. So the cut has to walk the string by lead-byte rules and stop at the last whole character that fits. I expect a helper that Enter and close-up both call, so the trimming is done in one place.

For the test, I type "hi there", send a WM_KEYDOWN with VK_RETURN, expect the exact record, and check that the input is empty. Then I add a phrase of 126 'x' characters followed by two "가". The first "가" would take bytes 127 and 128, so keeping it would mean half a character. The record must therefore carry only the 126 'x's, and the current selection must read CB_ERR afterwards.